A bias scan called from Python keeps the interpreter lock for the whole call, so pressing Ctrl-C does nothing until the scan finishes, which can take a long time. A Ctrl-C should stop a running scan within its current run and raise KeyboardInterrupt in Python, the way runs made with the lock released already do. Otherwise a user has no way to abandon a long scan except killing the process.

Right now this header has run_unlocked. It drops the interpreter lock, runs the work with a SignalWatch and turns an interrupted or failed run into one Python exception. The scans cannot use it because they hold the lock for their whole length, and nothing installs an interrupt on that thread. The core runs poll for an interrupt as they evaluate, but no scope is active when they run from Python, so no check ever sees a pending signal.

I want a sibling, run_watched_locked. It makes a SignalWatch, installs watch.interrupt() on the calling thread with core::InterruptScope, and returns work()'s value. It catches only core::Interrupted, keeping it as an exception_ptr so that watch.rethrow turns it into the signal handler's exception (PyErrAlready). Anything else work throws passes through unchanged. I catch only Interrupted and not everything, as run_unlocked does, because with the lock held any Python error is already set and must not be wrapped. The check runs pending handlers about every 100 ms.

In the scan bindings, run_scan should go through this function. A between_runs check that calls core::check_interrupt_now stops the scan before its next run. I also need to confirm that dropping the length_error-to-MemoryError mapping doesn't lose a case that a test expects. A test should start a long scan, send SIGINT, and check that KeyboardInterrupt is raised promptly, and that a scan without a signal returns as before.